The composer, edit and rename helpers currently take the whole `ChatApp`. That ties them to the application object, even though they only read and write chat state: inputs, drafts, focus flags, the open thread and the editing and rename targets. Other modules such as the view-model refresh and the keyboard and pointer handlers are moving to a plain state object, and the composer code should follow so that it can be built and exercised without pulling in the full app. Behaviour must stay exactly the same: sending, drafts, editing, renaming and focus handling all work as before.

Thirteen functions in this composer source file take a `ChatApp&` or `const ChatApp&`. That covers `thread_composer_active`, `draw_composer`, `active_composer`, `active_composer_key`, `handle_composer_key`, `send_composer_message`, the edit functions (`handle_edit_input_event`, `save_message_edit`, `start_message_edit`, `cancel_message_edit`), `insert_at_composer_cursor`, `handle_rename_input_event` and `start_rename`. Inside these bodies the code touches only data members such as `thread_composer_focused`, `open_thread`, `thread_composer`, `composer`, `edit_input`, `editing_message`, `rename_input`, `selected_channel` and `local_user`. It also calls free helpers like `check_write_permission`, `refresh_view_model`, `lookup_message`, `lookup_channel`, `draft_key`, `thread_draft_key` and `sync_input_focus`.

The need is decoupling. The view-model header is switching its signatures (`refresh_view_model`, `lookup_channel`, `lookup_message` and others) to a `ChatState` declared in `app/chat_state.h`. The event-handling file is doing the same for `handle_key`, `escape_cascade`, `cycle_focus` and `tooltip_at`. Once those callees expect `ChatState&`, the composer functions should hold that type too. Otherwise they keep depending on the full application header for no reason, and the chain of calls between modules stays tied to `ChatApp`.

One alternative would be to keep `ChatApp` and pass a state member down at each call. That means touching every body and leaves the wider type in the public signatures, so I'd rather change the parameter type itself. The parameter name stays `app`, which keeps every body untouched and makes the change purely a type swap. Renaming it to `state` everywhere would be noise. The fields these functions use are presumably all members of `ChatState`. I still need to confirm that `ChatState` really has the composers, the edit and rename inputs, the thread fields and `local_user`, and that none of these functions reaches something that lives only on `ChatApp`.

The composer header has to change in step. It should include `app/chat_state.h` instead of `app/chat_app.h`, and all its declarations need the new parameter type so the definitions here still match. The event file already includes the composer header and now adds an explicit `app/chat_app.h` include, probably because it still needs something from the app there. This file may need its own include adjusted if it named `ChatApp` only through the header. Callers that hold a `ChatApp` must hand over a `ChatState&`. How they do that depends on how the two types relate, whether by inheritance or by a member, and that needs a look at each call site.

There are edge cases to keep in mind, even though the logic is unchanged. `thread_composer_active` still requires both `thread_composer_focused` and `open_thread`. `active_composer_key` still falls back to the selected channel's draft key when there is no thread key. `start_message_edit` still returns early for messages authored by someone else. `save_message_edit` still clears `editing_message` through `std::exchange` before it saves. Const-correctness must carry over: `active_composer_key` and `thread_composer_active` keep their `const` references.

For tests, building a bare `ChatState` without the application should be enough to drive these functions. The tests should pin down four things. Sending from the main composer writes to the selected channel's draft, while sending with the thread composer focused and a thread open uses the thread draft and parent. ArrowUp in an empty composer starts editing the newest own message. Editing another user's message is refused. A rename submitted with blank text renames nothing and closes the field.